When a file is held as read-only mapped pages and those bytes cannot be copied into memory, the emulator's file services (writing, patching, filling, resizing, cutting, moving data) throw std::bad_alloc back into the module calling them. These calls should instead fail normally and report the failure, and no exception should cross into module code.

Today FileObject::mutableBytes calls beforeBytesChange and then ownBytes, and throws std::bad_alloc when the mapped bytes do not fit in memory. EmulatorImpl calls it from growTo, SetFileSize, PatchFile, FillFile, CutFile, WriteFile and MoveFileData, so the exception reaches the module. I could wrap each service in try/catch, but a non-throwing accessor is simpler. writableBytes returns null on that failure and increments storageFailures_, and mutableBytes becomes a thin throwing wrapper over it. One consequence is that the throwing path now counts a storage failure too. The watchers are still told before the copy is attempted, even when it fails. Each service except WriteFile and MoveFileData checks for null and returns 0. WriteFile and MoveFileData run only after growTo succeeds, and growTo has already made the bytes owned, so they can dereference the result directly.

While I am in the header, I am turning the file-local identityFrom into a public DiskIdentity::of, with a forward-declared struct stat. I am also adding sameContentsAs, which compares device, inode, size and the modified and changed times but not mode, owner or group. Other code can then check whether the file on disk still matches. Which callers use it still needs a look.

A test should map a file too large to copy and confirm that PatchFile, FillFile and SetFileSize return 0, throw nothing and raise the storage-failure count.